Font sizes that come from outside the program, through configuration, the server or a web page, are used as given. A huge, negative or NaN size still makes a font, and text in it costs unbounded time to lay out and draw. Such sizes should make no font.

Today the NSNumber-to-UIFont converters read the number with floatValue and pass it straight to systemFontOfSize. The dictionary converters read "size" with floatEntry or floatValueOf and use it unchecked. Nothing stops 1e9, -1 or NaN. Elsewhere a constant, kMaximumPoints of 512, already bounds page font sizes. I want one bound, declared next to UIFont, that the page code also takes its value from, so the two cannot drift apart.

The check takes a double, because 1e308 narrowed to float becomes infinity. I want the judgment made before that conversion, and only then do I convert to CGFloat. Writing the test as size >= 0 && size <= bound rejects NaN for free, since every comparison with NaN is false. It also rejects HUGE_VAL, and keeps 0 and the bound itself. When a size fails, the converter yields nothing: null from the KValueConverter ones, and no converted value from KDictionaryUIFontValueConverter. The test should send each size, both as a plain number and as a system-font description with "size" and "bold", through both converter families. It should check that 0, 12.5 and the bound make a font with exactly that pointSize, and that bound+1, 1e9, 1e308, -1, NaN and HUGE_VAL make none.